Byte classification in the HTML text scanner costs more than it should. Tag and attribute parsing calls the whitespace, letter, digit and name-character predicates on every byte of every name and value. Today each call runs a chain of comparisons, and the name-character check is the costliest because it runs the letter and digit checks and then four punctuation comparisons. I want each of these predicates to answer in roughly constant, minimal work per byte. Their names, signatures and results must stay exactly as they are for every possible byte value, including bytes with the high bit set.

Right now IsWhiteSpace compares against six characters and IsLetter does two range checks. IsDigit does one range check. IsNameChar chains IsLetter and IsDigit and then compares against '-', '.', ':' and '_'. Every one of these runs per byte on the hot paths for tag and attribute names and values. The cost comes from the branching chains, not from any single check being wrong. I want one indexed load and one mask per call. A 256-entry table of bit flags, built at compile time, does that. Each byte gets a whitespace, letter, digit and name-punctuation bit, and IsNameChar becomes a single test against the union of three bits.

I could write out a literal 256-element array, but it is hard to review and easy to get wrong. Separate bool tables per class would multiply the lookups in IsNameChar. A small class whose constexpr constructor fills the bits from the same character sets the current functions spell out keeps the definitions readable. It also guarantees the table is a constant with no runtime start-up cost. It needs <initializer_list> for the brace-list loops. The index must go through unsigned char, otherwise bytes at or above 0x80 become negative indices. IsLeadByte already does the same cast. High bytes, NUL and anything not explicitly set stay zero, so they classify as nothing, matching the old comparisons.

The function signatures do not change, so callers should not need edits, though I will check that nothing depends on these being non-inline or takes their address oddly. A test should loop over all 256 byte values and compare each predicate with a reference written the old way. That pins down the whitespace set including '\v' and '\f', the four punctuation marks, and that high-bit bytes remain non-letters and non-name characters.